Tests currently reach into the main window's members directly, through things like w->library(), MSFlexGrid1, Cor_Tema() and Clube. That couples every test to the window's public surface. The tests should get at these parts some other way, so that the window's internals can change or become private without breaking the test suite.

In this file's Session helper, tiles() and settle() both call w->library().tileViews().icons() to get the tile strip and the cover cache. Other tests do the same kind of thing. They call w->library() for its slots and Lista_Filmes_Click, use w->MSFlexGrid1 as the master grid, and use janela.Cor_Tema(), w.Clube, w.playFilmOfRow and w.Label_Preferencias_Click. Every one of those forces Form_Principal to keep that member public. The suite already goes through test_support for the list (ListOf) and for controls found by name, so the obvious route is matching accessors in test_support: LibraryOf, and in other tests MasterOf, AccentOf, ClubOf and VideoOf. Making the window befriend each test would be the alternative, and it spreads much further.

Here the swap is mechanical. Only the path to the library changes, and the chain below it (tileViews().icons().tiles() and covers()) stays the same. So tile grabbing and the decode-waiting loop in settle() behave exactly as before. The tests themselves are the check: they have to build and pass unchanged in behaviour across all the files touched.